At design time, opening a table component that points at an in-memory database fails whenever no table of that name exists yet. In-memory tables vanish with the process, so a designer cannot toggle the table active to see its fields without first writing code to create it. The fix should let the table open at design time when it is on an in-memory database and has field definitions, by making the table from those definitions. Such a table should not outlive the close. Opening with no field definitions should give a clear message saying at least one field must be defined.

Right now CreateHandle gets the directory, fails if it is closed, then creates a cursor, sets the table name and opens it. An in-memory directory at design time usually has no such table, so the open fails with the engine's error. CreateTable could make the table, but it begins with CheckInactive, and during CreateHandle the dataset is mid-open, so I can't call it from there. I'll move everything after CheckInactive into a private BuildTable. CreateTable then calls BuildTable, and the open path can call it too.

Before the cursor is created, PrepareDesignMemoryTable checks three things: csDesigning, whether the directory reports GetInMemory, and whether there are FieldDefs. With no field defs it throws a plain exception telling the user to define at least one field. If DataTableExists says the table is missing, it builds the table. I'll swallow a build failure, because the open that follows will report the engine's real error about the missing table, which is more useful. Either way I set FDesignMemoryTable. That means an existing in-memory table that the open merely took is also deleted at close. The header comment says "made (or took)" for that reason, and it keeps design-time state from piling up.

Cleanup goes in two places. CreateHandle's catch already frees the cursor, and it now also drops the table, so a failed open leaves nothing behind. A new DestroyHandle override calls the base class and then DropDesignMemoryTable. That clears the flag first, opens an exclusive cursor and calls DeleteTable. Any exception there is ignored: another cursor may still hold the table, and the close itself has succeeded.

Tests should cover:
- a design-state open on an in-memory directory creates the table, and closing it removes it;
- no field defs raises the message;
- outside design time or on a disk directory, nothing changes;
- a failed open removes any table it created.